Replaying a recorded symbol tape during progressive Huffman encoding costs a non-inlined call per MCU, both when writing entries and when reading them back, even though crossing into a new tape row is rare. AC scans make this worse because most blocks only extend an end-of-band run. The common per-MCU path should be cheap, with output staying exactly the same.

Today `tape_room` and `tape_next_mcu` are out-of-line functions in the tape source file. Each does a short row-boundary check and otherwise just returns `base + offset`. Only when `offset + mcu_bound + 1` exceeds the row's entry count, or when the reader meets `TAPE_NEXT_ROW`, do they write the marker, advance `row`, reset `offset` and call `access_row`. That boundary constant, `ROW_ENTRIES`, is private to the source file, so the header cannot hold the fast path.

My plan is to move the row size into the header as a public constant. `tape_room` and `tape_next_mcu` become inline functions that handle the common case. Row crossing moves into two out-of-line helpers, one for writing and one for reading. I keep the row-switching logic out of line instead of inlining everything, because it touches the memory manager and should stay cold. The source file should derive `ROW_BYTES` from the shared constant so the two files cannot disagree, and `request_symbol_tape`'s usable-entries sum uses the same value.

The incomplete-tape case still has to return null before any boundary check. The write helper must still place `TAPE_NEXT_ROW` before it gives up on the last row. In `encode_mcu_replay` I also short-circuit an MCU whose first entry is `TAPE_MCU_END`, which avoids setting up the coder. A test should pin down byte-identical progressive output when a tape spans several rows and when a tape fills up.